The items screen does nothing yet. Its setup only reports a loading step, so no part of the game can open the inventory. The player has no way to choose a stack for a purpose (filling a bowl, using the bath, giving a toy) or to sell a stack. The screen should show the owned stacks that match a filter on a 3 × 3 grid and let the player scroll through them. It should return the chosen stack, or nothing on cancel, and offer selling at a reduced price. The shop's 4 × 4 grid should show and behave like the same tiles.

Today `TPrzedmioty` is an empty `TEkran` whose `setup()` only calls `loading.addField()`. It has no state, no update, no draw and no entry point. Callers that want the player to pick food, water, a cosmetic or a toy from the inventory have nothing to call. The header also only pulls in the loading and screen headers. Building the real screen means declaring its full interface here, and the behaviour then goes into its source file.

The first question is what unit the grid is made of. The shop needs the same thing on a 4 × 4 grid: a tile at a column and row that grows when hovered, shows a picture scaled to fit, and can be clicked. I don't want two tile classes. I want one `TStuffPanel` that both screens share. It holds either an owned stack (`stuff`, used here) or an item on offer (`offer`, used by the shop), and either can be empty for a blank tile. An `item()` accessor hides which of the two is set, so drawing and the price and portion texts don't care which screen they are on. The tile stores its grid position in `dim` and computes its screen centre from an origin, so each screen supplies only its own top-left position. A static `countScale` fits a picture into a tile. `update` takes the tile the mouse is over, and a tile grows only when it is that tile and shows an item. `addHotspot` likewise lists only tiles that show something.

The screen's own interface follows the flow. `setup()` loads texts, the GUI and the tile picture once. It should keep reporting its loading step, because the loading bar's count probably depends on it, even though the loading header no longer needs to be included here. `mainLoop(klass, mode)` upper-cases the filter, prepares the screen and returns the chosen `TStuff`, or none. The filter values are ALL, ALL-FOOD, FOOD, WATER, KOSMETYK and ZABAWKA. `mode` 1 offers "ok" and `mode` 0 offers only "cancel", for when the screen is just browsing or selling. `ekran` names the screen drawn beneath the window so it can look like an overlay. I forward-declare `TStuff` and `TStuffItem` so the header stays light.

Several edge cases need care. A filtered list shorter than nine stacks, or the last page of a scroll, has to be padded with empty tiles. Clicking one of those must not count as a pick, which is what `checkStuffPicked` is for. `scroll` moves by whole rows of three from `start` and must stay within the list. `sellPrice` is 30 % of the price with a floor of 1, so cheap items never sell for nothing. `checkPorcje` keeps the portion count off toys and cosmetics, where it means nothing. `_prepareList` must keep inventory order, so tiles don't reshuffle between visits.

Other code has to follow. The shop builds its tiles with `offer` set and lays them out four per row up to 16, which relies on this class. Whatever places a bowl's contents, the bath or a toy should call `mainLoop` with the right filter and handle a null result. The selling path (`sell`, `sprzedaj`) has to update the money and the inventory through the existing managers. That still needs a look when I write the source.

Tests should pin down several things: the `sellPrice` floor and rounding; `checkPorcje` per class; filter results and their order for each klasa value, including ALL-FOOD, whose exact meaning I will check against the callers; tile centres for a given origin; the clamping of `scroll`; and `checkStuffPicked` clearing a pick on an empty tile.